The main loop never answers the requests that other subsystems raise by flag. Clicking to graph GPS data, asking to export all bookmarks as raw, or asking to export the bookmarks of every split of a file sets a flag, and nothing ever acts on it. The per-pass checks list also starts out empty, so its fixed order depends on whatever gets added to it. The loop should answer each request once per pass, walk the export across the file's non-overlapping splits, and redraw the traces on a regular interval.

Right now MainLoopState creates per_pass_checks as an empty vector, and its comment says the checks run in whatever order they were added. A test that wants to hook a check has to push its own step. Nothing reads gps_graph_clicked, export_all_bookmarks_as_raw_val, or the load_and_save_all_data and export_all_bookmarks_all_splits pair. Those requests are raised and then ignored.

I want both lists to be named tables, like load_steps and redraw_steps. per_pass_check_steps fixes the order: the two mouse dispatchers come first, then client_limits_exchange, speech, tcp, vicon, fly wire, brain, cyto, gps, urchin and the 3D transitions. request_steps holds graph_gps, export_all_bookmarks_as_raw and export_split_bookmarks. Each step starts with no action, and the owning subsystem or a test fills it in through find_step. I keep requests separate from per_pass_checks because requests are flag-driven and can send the loop back into loading. That needs its own method, answer_requests, which runs after the checks. It clears the gps_graph_clicked and export_all_bookmarks_as_raw_val flags before running their steps, so each of those requests fires only once. For the export loop, the next split is split_loaded_tb_value + 2, which skips the overlapping split. When that would pass last_split(), both flags are cleared.

The existing exit test moves to replacing the run of check_for_mouse_clicks. A new test should check that graph_gps and the raw export each run exactly once across two passes. It should also check that the split export covers splits 1, 3 and 5 of a five-split file and then clears its flags. Separately, the Qt driver gains a 3,000 ms timer that calls request_redraw, which only sets redraw_screen while polling.